Code that loads "user32.dll" and then looks up the monitor functions by name (MonitorFromWindow, GetMonitorInfoW and related calls) cannot find them in our platform layer today. These lookups should succeed and resolve to the same monitor functions that are called directly. Otherwise apps that do runtime feature detection get no multi-monitor support.

The platform's user-side code already implements MonitorFromWindow, MonitorFromPoint, MonitorFromRect, GetMonitorInfoW and EnumDisplayMonitors as direct entry points. Nothing publishes them under a module name, though. Code that calls LoadLibraryW on "user32.dll" and then GetProcAddress probably gets null back. That is the usual pattern for optional APIs. The kernel_modules facility offers plat::RegisterBuiltinModule with plat::Export, so I will register "user32.dll" with those five exports. I will do it through a namespace-scope const bool initializer next to the implementations. Then the table lives beside the functions it names, and I don't need a central list that has to be kept in sync. I still need to check that a static-initialization registration is picked up before the first LoadLibraryW. I also need to check what happens if another file later registers "user32.dll" too.

The test should load user32 and assert the handle is non-null. It should resolve MonitorFromWindow and assert the pointer is non-null. Then it creates a test window and checks that calling through the pointer with MONITOR_DEFAULTTOPRIMARY gives the same monitor as the direct call. It should also assert that GetMonitorInfoW resolves, and it should free the library at the end.